Several test files each build their own little HTTP servers from raw TCP sockets. The backend sync tests have a fault-injecting proxy in front of the real Parse Server and a helper for an unreachable server URL, and the sound, note and task-list tests have their own fakes. Each test class also points XDG_DATA_HOME at a temp dir by hand. This code is duplicated and parses HTTP by peeking at raw socket chunks, so it is fragile. The proxy, the dead-URL helper and the home-directory setup in the sync tests should use shared test support, with the faults the tests check left as they are.

Right now FaultyProxy is a QObject that owns a QTcpServer. For each incoming socket it opens a second socket to the upstream host and copies bytes both ways. It works out the HTTP method by checking whether a readyRead chunk starts with "GET ", "POST ", "PUT " or "DELETE ". For refused writes it writes a hand-built 500 response with a JSON error body, disconnects, and drops the rest of that request. To drop the first create answer, it buffers upstream bytes until it has the header terminator plus at least two more bytes, sends only the head and one body byte, and hangs up. Separately, deadUrl() binds a QTcpServer, reads the port, and closes it. One test repeats that inline, and initTestCase sets XDG_DATA_HOME from a QTemporaryDir member.

The same patterns show up, slightly changed, in the sound-download, note-manager and task-list-manager tests. Those files are moving to shared helpers under support/: a FakeHttpServer that answers by path or through a handler, a deadServerUrl() function, and a TempHome. This file should follow so there is one implementation of each. The chunk-peeking approach is the weak part. It assumes every read begins at a request line, which holds only as long as the client writes a request in one piece.

I'll rebuild FaultyProxy as a plain class wrapping a FakeHttpServer. It calls forwardTo(upstream) and installs a handler that gets a parsed HttpRequest with a method and a target. The handler keeps the same three rules. Under FailWrites, PUT and DELETE get a 500 with the same JSON body. Under FailCreates, a POST whose target starts with "/parse/classes/" gets that 500. Under DropFirstCreateAnswer, the first POST while broken is still zero is forwarded and then cut. Everything else is forwarded unchanged. The class no longer needs Q_OBJECT or its own sockets, and url() just returns the server's url(). I considered keeping the hand-written proxy and only sharing deadServerUrl, but then the proxy would be the last raw-socket server left, and the fault logic reads more clearly as a decision made per request.

The cut is the edge case to watch. The comment requires that the client gets the whole head and part of the body, because a client resends only when the head never arrived. The old code sent the head plus one body byte. I plan to use forward().cutAfter(1), and I still need to confirm in the helper that cutAfter counts body bytes after a complete head, not total bytes. The trigger stays as before: any POST while broken is zero, not only class creates.

The two dead-URL call sites both switch to testsupport::deadServerUrl(). The inline copy also loses its QVERIFY on listen, so whatever checks the helper does now replace it. For the home directory I'll make home_ a testsupport::TempHome constructed with false and drop the qputenv from initTestCase. I need to check that TempHome sets XDG_DATA_HOME when it is constructed. Since the member is built before initTestCase runs, the variable is in place before TarnvelManager::init() either way. What the false argument means is unclear to me, so I'll read the helper before relying on it. The QTcpServer and QTcpSocket includes can go once nothing here uses them.

The existing sync tests are the check. Runs that expect a lost create answer, failed writes or failed creates should still see broken rise, should still see the client either retry or keep local records as before, and should still find the offline records held when the client points at the dead URL. If any of these starts passing trivially or hangs, the forwarding or the cut size in the shared server is the first place I'll look.